The skinned popup-menu code depends directly on the skinned form controller class. The popup layer includes the form header, popup menus hold that concrete type, and controls such as the edit reach their context-menu skin through popup-layer helpers. Controls and popups therefore cannot be built or reused without pulling in the whole form controller, and the private window-message numbers live in headers that only some senders should need. Menu routing should accept any controller, not just that one class. Opening a popup must also not crash when closing the previous menu frees the controller.

Right now the form controller's header includes the skin menu header and defines the private window messages: WM_CLOSESKINMENU, the kMDI* family, the MSG_SKINNED_FORM_QUERY and layered-border/frame-paint messages, and their answer codes. The menu header defines WM_AFTERDISPATCH and forward-declares TqzOrvane. TqzSkinPopupMenu stores a TqzOrvane* as its controller. The menu source includes the form header and Application.h so that FirstController, MenuControllerOf and MenuController can walk components and owners and dynamic_cast to TqzOrvane. The result is a cycle: the form layer depends on the popup layer and the popup layer depends on the form layer. On top of that, the edit control includes the whole popup header to ask FindMenuRoute for a skin and to build a TqzSkinPopupMenu.

My plan is to break the cycle at an abstraction instead of shuffling includes. I'll give TqzOrvane a small menu-controller base. It reports the component it is, its engine through SkinMenu(), the skin its menus use through MenuSkin() (the menus skin if set, else the form skin, the same fallback FindMenuRoute applies today), and a PopupItems entry point that opens a TMenuItem tree from an anchor rect. The message constants move to a shared base header so that forms, popups and controls can all see them without seeing each other. Their values have to stay exactly the same, because other windows send them by number. The alternative of keeping TqzOrvane and forward-declaring it harder would still leave the popup code doing dynamic_cast to the form class. The interface lets the lookup helpers, probably moved into that base layer, return the abstraction.

Lifetime is the delicate part. An interface pointer carries no component reference, so TqzSkinPopupMenu keeps two fields: the raw interface pointer, and a reference to the controller's component registered through SetReference. Controller() returns the pointer only while that component reference is live. If the controller is freed, FindController then falls back to the search component and after that to the owner's form, as it does today.

In PopupFromRect the close handler of an already-open menu can free the controller, and the engine goes with it. So I'll hold the engine through a TComponentRef and check both self and engine after CloseAll and again after Popup. PopupItems on the controller follows the same pattern. It returns early when the items have nothing shown, guards the controller and the item tree across CloseAll, and clears OnClose after a popup that is still visible, because no popup-menu object owns the close callback there.

Other code has to change along with this. The menu source drops its form and Application includes. The edit computes its MenuSkin through the controller lookup rather than FindMenuRoute, and builds a plain TPopupMenu, which it presumably opens through the controller's PopupItems; the rest of ShowEditMenu still needs a look to confirm that. Anything else that used the moved message constants, or Orvane.h only for them, should switch to the base header. I'll also move the SkinMenu include into sorted order in the form header, and that header now needs the LayerManager include.

Tests should check a few things. A popup menu with an explicit controller falls back once that controller is destroyed. Freeing the controller inside the previous menu's close handler and then popping up a new menu does not touch freed memory. MDI child forms still route their menus through the main form's controller when it has one, and through their own otherwise. The edit's context menu picks up the menus skin when one is set and the form skin when it is not. PopupItems with no shown items opens nothing.